When a StartupServices object is destroyed, it frees whatever click detector and keyboard hook are currently installed. If other code has swapped in its own objects since startup, the destructor deletes objects it never made, and the ones it did make are leaked. Teardown should free only what this object created, and should uninstall only its own objects.

Today the constructor passes freshly allocated Listening<ClickDetector> and KeyboardHook objects straight into setClickDetector and setKeyboardHook and keeps no reference to them. The destructor then asks keyboardHook() and clickDetector() for whatever is installed, clears the slot and deletes that pointer. Ownership is therefore inferred from global state, not tracked. A test or caller that replaces either object during the lifetime of StartupServices would have its replacement deleted, and the originals would leak. I'm adding two member pointers, detector_ and hook_, both defaulting to nullptr, and recording the allocations in them before installing them.

In the destructor I delete exactly those pointers. I clear the global slot only when it still holds our object, so a replacement stays installed and keeps its owner. Because the allocations use std::nothrow, either member can be null. Guarding on the member keeps that case a no-op, and so does deleting null. A test should install a replacement hook and detector after construction, destroy the services, and check that the replacements are still set and not freed. It should also check that the normal path still leaves both slots empty.